The import/export code for include and exclude filter rows, both the INI form and the binary form, is tied to the live filter object. Each row carries a whole filters::InExFilter, including its folded matching text, and the readers compute that folded text on load. A file row should hold only what the file stores: text, enable, match case, regular expression, and include or exclude. Filter files can then be read, written and compared without knowing how matching works, and the field names read plainly.

At present ApplyInExKey writes into row.filter.phrase.text, row.filter.Enable, row.filter.phrase.matchCase and regularExpression, and it writes row.isInclude directly. WriteInEx reads the same nested fields. When the INI reader closes a section, it skips rows with empty text and fills foldedText with FoldedAsciiLower before pushing the row. The binary reader does the same folding. So the file layer builds part of the matching state, which is a detail of the filter, not of the file.

I am flattening InExFilterRow into plain fields: text, enable, matchCase, regularExpression and include. The readers stop computing foldedText. Whoever turns a row into a live InExFilter probably needs to assign the phrase in a way that folds it, and I still need to check every caller that converts rows into filters, such as the dialog import path. The other option is to keep the nested filter and only drop the fold. I don't take it, because the row would still carry fields the file never holds.

The behaviour must stay the same. Empty-text sections are still dropped, reading still stops at kMaxFiltersPerFile, and the INI keys and binary layout stay as they are. The fuzz helper SameRow, the binary reader and writer, and the file tests all change to the new names. The tests should check that every field survives an export and re-import in both formats, including disabled and exclude rows. They should also check that a missing key takes its default, so a row with only a Text key reads as enabled and include.